Splitting a long source into many tracks is slow, because every track is built one after another on a single thread. Building tracks in parallel would speed this up. The on-disk result and the failure behaviour must stay exactly as they are now. Tracks must still appear in their folder in order. A failure, or a cancel from the per-track callback, must leave exactly the tracks finished before it. No partial or extra track may be left behind, not even one that was being built alongside when the split stopped.

Today WriteTrack does everything for one track in sequence. It maps the start and end through m_source, which extends the frame index only as far as needed. It then opens a staging file with BeginCutOutput, writes the head, frames and tail, and commits. WriteAll loops over the jobs and stops at the first failure or cancel. The mapping step is the obstacle to concurrency, because it mutates the shared frame index. So I split the work. MapTrack does the mapping on the calling thread and records the range and report. StageTrack is const: it opens the staging file and writes the content, but does not commit. Two tracks can then be staged at once, kStagingThreads of them, on threads that share an index that has already been extended to the end.

For sharing the index to be safe, it must be certain that later extends do nothing. ExtendTo keeps rescanning when a sync fails, so the index needs a flag, m_scanEnded. That flag is set when SyncFrame finds no further frame, and also when Append runs out of memory. ExtendTo returns early once it is set. The header comment there should document that FrameAt, FramesBefore and ExtendPast may then be shared.

Committing stays on the calling thread, in order, so a failure or stop leaves exactly the tracks before it. I keep the staging file in a std::optional<FileReplacement> inside StagedTrack. That way, a track staged past the stopping point is dropped without being renamed, and it is probably removed when destroyed. That cleanup needs checking. WriteTrack disappears, so its error contract moves into the WriteAll comment. A test should split at three points into a fresh folder with a callback that returns false. It should then see written == 1, cancelled set, and only the first track in the folder.